Nothing checks what the etcd-backed lease store does when a cluster member restarts while servers are granting and renewing leases. Such a restart breaks every watch stream, so each server's local copy of the leases could miss events. Neither the local copy nor the pool's capacity check should go wrong then. I want coverage showing three things through such a restart. Every acknowledged grant survives and stays renewable from either server. The pool never holds more leases than its capacity. Both servers' copies come back in line with etcd's own revision and contents.

The existing tests cover pools, expired-lease sweeping and an unreachable cluster. They do not break the watch in the middle of traffic. A member restart is the realistic way watch streams get cut. Whatever reconnect and resync logic the store has needs to be exercised under concurrent load, not only at rest. If a store resumes its watch from the wrong revision, or drops events around the cut, its copy diverges from etcd. That would be invisible until a client's renewal or a capacity decision went wrong.

The test needs steady traffic across the restart. I install a capacity of 20. Two threads make 30 acquire attempts each, one through pool_a_ and one through pool_b_, which is 60 attempts against 20 slots. Refusals are expected and skipped. Each granted reply's text goes into a shared map keyed by token id, under a mutex. That map needs `<map>` included. A third thread repeatedly snapshots that map and renews every grant through pool_a_. It counts renewals that succeed after the restart flag is set, so I can show that renewals really kept working past the cut. I read the flag before each renewal call so a renewal started before the restart is not credited.

I don't restart at once, because that would test a cold restart rather than a cut in live traffic. I poll until at least five grants are acknowledged, for at most 400 tries of 10 ms. Then I call cluster_.restart(0) and set the flag. The grant threads are joined first, then the renew loop is stopped and joined. This ordering keeps renewals running for the whole grant phase.

For the checks, renewed_after_restart must be positive, and the acknowledged count must not exceed 20. For catch-up, I take a fresh range of the lease prefix from a separate EtcdClient and use its revision as the target. A copy lagging behind a quiet cluster is exactly the failure to catch. So each store gets up to 200 waits of 25 ms for copy_revision() to reach that revision, then I assert it. The comment allows that a store may get there by a whole read rather than the watch. The test should not dictate which recovery path is used, only that one works.

Reaching the revision alone is not enough. The contents must match as well. I strip the prefix from the stored keys and require at most 20 of them. Each pool's snapshot must show exactly that set of token ids. Finally, every acknowledged grant must be in etcd and must renew through pool_b_. Earlier renewals all went through pool_a_. Renewing through pool_b_ at the end checks the other server's view of every grant, including those pool_a_ itself made.

Timing edges need care. A grant might be acknowledged just before the restart and its event lost on the cut. That is the case the final membership and renewal checks pin down. Leases could also expire during the test if renewals stall. The renew loop runs continuously, so any loss would show up as a missing key rather than a timing accident, unless the lease lifetime is very short; that still needs a look. If the store's resync does not already handle a broken stream, the store code will probably need changes as well, and this test decides that.